The knob and slider component tests each carry their own copy of the same setup: a local lambda that adds a component to the board and binds it to the design through a hand-written boolean "flag" stream. Each test also has its own loop that turns the eight output cells into a bit string. The copies are already identical, so any change to how a component gets bound has to be made twice. I want the knob test to use shared test helpers for placing a bound component and reading its output bits. Its checks and the values it expects must stay exactly as they are.

Right now the knob test's ComponentsDriveValueAndBits writes false into a TMemoryStream. Its `place` lambda moves each component onto the board, rewinds that stream, wraps it in a TReader and calls AddComponentElement with index 3. The test then reads `Element` back through static_casts. For the digital knob it builds the actual bit string by walking OutputCells 0 to 7 and writing '1' for LogicHigh. The slider test has the same lambda and the same loop, word for word.

I'm moving both pieces into a shared header, bound_component.h. PlaceBound(design, board, unique_ptr) returns a reference to the TIOBauteil it placed, and OutputBits(component) returns the string. The other option would be to extend component_fixture.h. But these helpers need the design and board types plus the frontpanel binding, and most fixture users don't need those, so a separate header keeps their dependencies lighter. PlaceBound has to behave exactly like the lambda: the same index 3, and a fresh false flag each time it is called. That flag was rewound on every call, so a stream built anew inside the helper gives the same result. OutputBits has to read cells in index order, because the expected strings put D7 first. For example, the case for 128 expects "10000000".

Both test files include the new header and drop their local copies. The assertions stay the same: the digital knob reports Digital(), the four position-to-bits cases still pass, and the restart check still holds. If those pass without any change to the expectations, that shows the helpers match the old inline code.